When a note type's number template puts the symbol first, for example "{S}/{N}/{RRRR}", issuing a note gives the right number ("No/6/2022"). The type's stored running number, however, then comes out as something other than the counter, so the next note is offered a number after the year instead of 7. The stored running number should stay the counter.

When a note is created, the type's last-used number in DOKUMENT's nr_dow_os is updated from the note's number. With a plain template the number is just the counter, so reading it back works. Once the template wraps the counter in other parts, such as the symbol and a four-digit year, reading back the finished string probably picks up the wrong numeric part, the year. The next offer then follows that value and not 6. The fix is to store the counter that was used to fill {N}, not a value parsed back out of the formatted text. Parsing cannot tell which group of digits is the counter once the template mixes several. Other places that format numbers from templates, such as the bank statement copy with its SzablonS and SzablonZ, probably need the same check.

The test sets the "01 01No " type's szablon to "{S}/{N}/{RRRR}" and issues a note through Tworz_noty. It checks that DELMOTA's nr_dowodu is "No/6/2022" and that nr_dow_os on the type record is "6".